A catalog file whose keys were edited by hand can hold values that don't fit the API's 32-bit Long, or that are below 1. Today these keys are silently narrowed, so a row can pass for another row. Reading such a key should instead report the catalog as damaged, wherever rows or search hits are read.

Today ReadRow takes the 64-bit integer the engine returns and casts it straight to LONG for pk and parentPk, and Insert does the same for pk. The search hit reader does the same for sysPk, estadoPk and paisPk. A value like 4294967297 wraps to 1, and 2147483648 turns negative. Hand-edited zero or negative keys pass through untouched. Each of these can alias a real row instead of failing. The casts are the cause.

I want one checked conversion, used everywhere a key comes out of the database, so the rule lives in one header and not in every reader. A record's own key must fit a LONG and be at least 1. A parent key probably needs its own helper, since parent columns may legitimately hold something other than a positive key. I still need to confirm how those columns are stored before I fix that rule. Out-of-range values should raise kDamagedCatalog. Tests should edit Sys_PK directly to "4294967297", "2147483648", "0" and "-1". Listing, LoadRecord and Search should then all fail with the damaged-catalog error rather than returning a row.